The level editor can place guards and trigger zones, but it cannot set what makes them useful. A guard's patrol route and a zone's rectangle and id can't be edited, so these still have to be hand-written into the level file. Picking a spawn should show controls for its kind: "Add to Route" and "Clear Route" for a guard, and a "Zone id" selector for a zone. Clicking waypoints should add them to the route, and zone corners should be draggable. All of these edits must be undoable and must save exactly as shown. A failed save should be reported in the panel, not in an error box.

The editor tests today load a single editable archetype, editor_marker, in the fixture. They cover strokes as undo steps, creating and dragging spawns, resizing the level, and a save that fails. In that failing case `Save()` returns false and the history stays modified, and nothing checks how the failure reaches the user. Guards and zones can be placed like any other spawn, but their extra state has no editing path. I expect that state to live in each spawn's `mData`, so a guard's route and a zone's id and corners have to be read from and written to that string. Keeping them there means the level file round-trips without a new format. Editing a separate structure and serialising it at save time would risk what is drawn and what is saved drifting apart.

On the panel, I'm adding an info row above the main button row. It holds a status label and a pick box, and the pick box is rebuilt only when the picked spawn or its kind changes. A guard gets the route buttons and a route label, and a zone gets the id selector. `Contains` has to cover the info row as well, or clicks on those buttons would also land on the map below. Zones also need to be drawn from their spawn data while editing, so the zone class gains a static outline draw. It takes two corners in any order plus the id.

The interaction has several edge cases. A left or right click on a spawn without moving must only pick it: no undo step, no modification, no pending changes. Entering route mode and clicking waypoints appends their names in click order. A click that hits no waypoint must add nothing, and Escape leaves the mode. Undo has to step back one waypoint. Undo may rebuild the spawn list, so the test must fetch the guard again from the list instead of trusting the old pointer. Clearing the route should leave `mData` empty rather than an empty route entry.

A new zone starts as a square round the click. For a click at (176, 48) the first corner is (128, 0). Pressing on that corner must enter corner mode. Dragging it to (158, 35) snaps to half cells and gives (160, 32), while the opposite corner stays at (224, 96). Stepping the zone id from its default should give 2.

For the save failure, the panel status should begin with "NOT SAVED (" and the critical log should stay empty. This replaces a modal box over the editor, which would also get in the way of the `ConfirmUnsaved` flow that follows.

The test needs the guard and trigger_zone archetypes loaded in the fixture. It also needs two small helpers. One clicks at a point. The other selects an archetype by name, switches to create-spawn mode, clicks, and returns the picked spawn. The new markers should be auto-named wp1 and wp2, which is what the route refers to. The last check saves the level and reads it back with `LevelFile::ReadLevel` from `SavePath`. It then compares every spawn's name and `mData` against the live level, so the saved file has to match what the editor shows.